The welcome window reaches for program-wide singletons. It reads the buffer length, the save shortcut and the "onboarded" flag from the shared settings. It also falls back on the shared capture controller to check and request screen-recording permission. This means it cannot be built in a test or a separate context without pulling in the real capture engine and the real settings store. The window should work with whatever settings and permission functions its creator passes in. The program's window-creation code should supply the real ones, the same way the library and settings windows already get their dependencies.

Today WelcomeWindow takes an optional permission check and quietly substitutes Capture::hasPermission() when none is passed. It always sets its request function to Capture::shared().requestPermission(). Separately, steps(), showBindingHint() and storeOnboarded() each call Settings::shared(). So the window depends on the engine header and on global state. A test that builds it touches the real capture controller and writes "onboarded" into the real QSettings store.

I'll have the constructor take a small aggregate holding a Settings reference, the permission check and an optional permission request. I'll keep the reference as a member, m_settings, and use it in every place that read the singleton, so the engine include can go. I considered leaving the defaults in place and only adding a settings parameter. That would keep the hidden coupling to Capture, and the point is that the caller decides. The window-creation code already has the capture object and settings in its services, so it can pass a lambda over capture.permitted() and capture.requestPermission(). setPermissionRequest() stays, since tests may still swap the request after construction.

One edge case matters. The request is now allowed to be empty, so askPermission() must only co_await m_request when it is set. Without a request it just re-enables the button and rechecks permission, which matches "Allow Screen Recording only looks again." The Settings reference must outlive the window; I'll state that in the header. A test should build the window with a local Settings and a fake permission function, and check three things: the step text uses that Settings' buffer length, finishing writes "onboarded" to that store rather than the shared one, and clicking Allow with no request function doesn't crash.